The picture-resize test file, like the other test files, doesn't match the project's formatter style. The loop over resize cases in DirectResizeGivesTheLibrarysBytes wraps its case list by hand instead of the way the formatter would. Bring it into the formatted style so that running the formatter produces no churn, with no change to behaviour.

In DirectResizeGivesTheLibrarysBytes, the range-for over the four Case values is split by hand. The first three cases sit on the `for` line, and `Case{19, 11, 8, 25, 7}` is pushed onto a continuation line. The formatter breaks such loops differently. It puts the whole braced list on its own line after `for (const Case& c :`, indented, and that list fits within the column limit. The other test files have the same pattern in their Case loops, along with include order and one-line struct definitions, so this is part of a wider formatting pass.

I'm only re-flowing whitespace. The four cases stay the same, with the same values in the same order, and the loop body doesn't change, so the test keeps comparing ResizedDib24 with ResizedThroughTheLibrary for each case. No new test is needed. The check is that the file still builds, the test still passes, and running the formatter on the file again leaves it unchanged.